Two search index tests, one for the default database and one for PostgreSQL, each carry their own copy of the same check. The check confirms that the short-sequence counts kept by triggers match a fresh count of the articles. The copies have already drifted: only one applies pending gram changes before reading. I want one shared check used by both, so they verify the same thing and stay in step.

Both SameRowsAndOrderAsThePlainLikeWhileArticlesChange tests end the same way. A lambda reads k_channelid, k_column, k_gram, k_classid and k_count from kArticleGramTable where k_count is not zero, ordered by the first four columns, and joins each row into a string. The test asserts there are more than 100 such rows, deletes the table, refills it with FillArticleGrams, reads again, and expects the two lists to be equal. The default-database copy calls ApplyGramChanges on the connection before each read. The PostgreSQL copy does not, probably because its triggers write straight into the table. That difference is the drift I want to remove.

I'll move the check into a helper in the test support folder that takes a Connection, next to the existing site fixture and temp folder helpers, and call it from both tests. Then neither test needs core/article_grams.h directly. I'm keeping the helper's row layout, ordering, zero-count filter and the over-100 floor exactly as they are. I still need to settle how it handles pending changes. If it always calls ApplyGramChanges, I have to confirm that this is harmless on PostgreSQL. Otherwise the helper needs a way to skip that step. The helper should keep the size assertion fatal within itself, so a near-empty table can't pass by comparing two empty lists. Both tests should pass unchanged afterwards.